The benchmark program for the teacher's journal measures the idle window, loading, live following, search, total time and damaged lines, but nothing measures Ctrl+C on the records table. Copying should now refuse a selection larger than one copy may take, with a message box, and copy smaller selections. Neither path is timed or checked for memory. I want a `bench_journal copy FILE` mode with three checks. Refusing an all-rows selection must be quick and must show a box. Copying the largest allowed selection must be quick, add little memory and put the right number of lines on the clipboard.

Right now the benchmark's main accepts idle, load, live, search, total and damaged, and each mode prints its measurement against a goal and returns 0 or 1. Ctrl+C in the window is being moved out of the window's event filter, which used to write TableWriter::copiedRows straight to the clipboard. It is moving into JournalOutputs, which has a cap, kMostCopied, on how many rows one copy takes. Past the cap it refuses with a message box. Since nothing times either path, a slow refusal or a copy near the cap that balloons memory would go unnoticed.

I'll add a copy mode that takes one file. It opens the journal with the existing openJournal helper, finds the "records" table, and first reports the row count. The refusal is only meaningful if the file has more rows than the cap, so rows > kMostCopied is part of the goal. It then selects everything and presses Ctrl+C. It presses from the table itself with a QKeyEvent sent directly, the same way the other modes drive keystrokes, so the window's own event filter handles it.

The awkward part is the box. If the refusal opens it modally, sendEvent doesn't return until someone closes it. So the helper starts a QTimer at 1 ms before the press. The timer fires inside the box's event loop, looks at QApplication::activeModalWidget, and if that is a QMessageBox it accepts it and notes that a box appeared. The elapsed time then runs up to the moment the box is up and dismissed, and the helper returns that time together with whether a box appeared. Detecting the box this way, rather than checking the clipboard, tells refusal and copying apart directly. The timer keeps ticking harmlessly when no box comes, and it dies when the helper returns. The first box in a process loads its style and icons, which would unfairly inflate the timing. So I press once untimed and measure the second press.

For the copy, I take PeakMemory::ownKiB first. I then select rows 0 through kMostCopied − 1 with ClearAndSelect and Rows, press again, and measure the time and the memory added. I count the newlines in the clipboard text and expect kMostCopied + 1. That is probably the heading line plus one line per row, each ending in a newline, and I need to confirm it against what JournalOutputs writes. This press must not show a box.

The goals are constants beside the others: 1000 ms for the refusal, 1000 ms for the copy, and 64 MiB for the memory the copy adds. The mode passes only if all of these hold together: there are more rows than the cap, the all-rows press was refused in time, the capped press showed no box, the line count matches, and both the time and the memory are within their goals. The file needs QClipboard, QMessageBox, QTimer and journaloutputs.h. The usage text, the argument check and the dispatch in main each gain the copy mode, and the header comment gains a line describing it.

What the run itself pins down matters most. A refusal must show a box rather than copying silently, the report line says COPIED if it didn't, and the mode exits 1 on any missed goal. Selecting exactly the cap must copy, not refuse, which guards the off-by-one at the cap's boundary.